When several installations sit below one long common folder, the installation list on page "0" shows the same front of each path, so the rows look alike and nobody can tell which target is which. The wanted outcome: a path cell that is too narrow shows the distinguishing end of its path, while the hint still gives the whole path. The list should also keep its described column proportions, fitted beside the vertical scroll bar with no horizontal bar, both at normal size and when the form is scaled to 120 %.

The list's path column is fitted to the room left beside the data set's vertical bar. A long path therefore rarely fits its cell, and the grid draws it left-aligned and clipped. For targets such as ".../Niederlassung Rheinland-Westfalen/Außendienst/Laptop Nord/" and ".../Laptop Süd/", every row shows only the shared front. The rows look identical even though the grid already gives the full path in its hint. The look test today only checks the fitting with the single default target. It asserts there is no horizontal bar, that the path column ends inside the client area, and that the Rechte column holds every level text. Nothing there would catch rows that are indistinguishable.

One alternative the code suggests is to give up the fitting and let the path column grow, with a horizontal bar. That undoes a layout the existing test deliberately protects. Another is to shrink the other columns, but they have fixed described widths. So I keep the layout and change only how a path cell draws. The grid already has a DrawTextFormat and a BeforeHint event on the form. A rich-text draw handler that acts only on the "Path" field fits that same pattern. It cuts characters from the front, puts "..." before the rest, and draws the result right-aligned on a single line with no prefix processing. Every other column is left to the grid.

To find how much of the path fits, I bisect on the first code point kept. Bisecting on bytes would risk splitting "ü" or "ß", which these very paths contain. The edge cases are an empty path and a path that already fits; both are returned unchanged. The handler must never raise, because it runs during painting. It has to be published under its name so the form file can wire it up, and declared on TFsync.

The test grows into a shared routine run at 100 % and at 120 %. The scaled run writes the form's scale file into the look-and-feel directory, then resets the scaling hook so the next form reads that file. TearDown resets the hook too, since the file disappears with the test's folder and a later test must not keep stale scaling. The routine fills slots 2 to 4 with three paths below one folder and rights 2 to 4. It checks that the grid is 700 pixels scaled by the percent. It also checks that each column width is within 1.5 pixels of the room times its described share of 20, 202, 160 and 314 out of 696, and that the widths sum to the room within one pixel.

For each of the three rows, the test asserts a precondition before each hint: the level text is wider than its Rechte cell less four pixels, and the common folder alone is wider than the path cell. Only then does it expect the hints. A Rechte cell should hint its data mode, and a path cell should hint its whole path. Finally, it samples the pixels of each path cell from the headless surface and demands that neighbouring cells differ. That is the property users actually need, and it is independent of the exact clipping rule.

Two small helpers keep this readable. A text-width helper serves both the caption check and the new checks. The CM_HINTSHOW probe moves from the installation-list test into the shared fixture, so both test files ask for hints the same way. The shot gets saved per percent for visual review.